In the progress window, the scanning note sits at a fixed horizontal position. When the port-status caption comes out longer than designed (for example with another font or translated text), the note overlaps it. The note should always start to the right of the caption, leaving a small gap.

RefreshDisplay moves portStatusLabel_ to kMargin at labelTop. It then places scanningLabel_ at kScanningLeft with width kScanningWidth, no matter how wide the caption actually is. The column was sized for the designed caption text. Any longer text, from a larger font or a translation, runs under the note. I want to keep kScanningLeft as the normal position so the designed layout does not change, and push the note right only when it has to. So the left edge becomes the larger of kScanningLeft and kMargin plus the caption's sizeHint width plus a small gap. The gap is a new constant in the header, kScanningGap, set to 6.

I keep kScanningWidth fixed. That means a pushed note can extend further right, and it is probably worth checking the window width against that. The layout test should check that the scanning label's x is at least the caption's x plus its sizeHint width. That test holds whatever the caption text is.